The shredder tests have no way to make a write fail for a reason other than a full disk. Without one, the path where overwrite passes fail cannot be tested, for example checking that such a failure keeps the file and is listed. Tests need a scoped way to make file writes fail with a genuine error.

The test helper header only offers small utilities such as isRoot(). A test like failedPassesKeepTheFile needs a pass write to fail on a normal filesystem without filling the volume. That is unreliable and different in kind, since it is a full volume rather than a plain write error. RLIMIT_FSIZE does exactly this. A write past the limit fails with EFBIG, but the kernel also raises SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit is active, set only the soft limit, and keep rlim_max as it is so the limit can be restored.

I'm making it an RAII guard, saving the previous rlimit and handler and restoring both in the destructor, so a failing QVERIFY that returns early can't leave the test binary crippled for later slots. It is non-copyable, because a copy would restore the limit twice. The limit applies to the whole process, so the test should create its fixture files before the guard and then check that the file survives and appears in failures().